The grid export command mishandles two things. A target given as a bare file name, with no directory, is not treated as a file in the current directory the way shell tools treat it. Its failure message also comes straight from the exception text. A bare name should behave like `./name`, and errors should read the same as in the other commands.

Right now the command passes `target_` unchanged to `SaveGriddedImage` and prints `e.what()` when it fails. A name such as `out.png` has no directory part. The save path probably splits off a directory and may make or check one, so an empty directory part can go wrong. The fix is to put `./` in front of a target that has no `/` at all. I do this only when the trimmed target is not empty, so a blank argument still reaches the export and fails there as blank. I add this at the call site rather than deep in the path helpers, because every shell tool reads a bare name as the current directory. Doing it here keeps that rule with the user input. Anything that already contains a slash is left alone, whether it is absolute or relative.

The other commands and main are switching to `ErrorText(e)`, so this catch switches too. That keeps the out-of-memory wording and the other wording consistent across commands. `Trim` needs the path text header. A test should check that `grid img -o name.png` writes into the current directory. It should also check that an empty target still fails with status 1, and that a target containing a slash is unchanged.